The bench's curl code wraps libcurl handles in several different ad hoc ways. The client class uses hand-written deleter structs, and the multi-post code uses function-pointer unique_ptrs. I want one consistent owning wrapper for C handles, so that ownership is declared the same way everywhere and the boilerplate goes away.

Today CurlClient owns its easy handle and its JSON header list through std::unique_ptr, with two small deleter structs, EasyDeleter and ListDeleter, that call curl_easy_cleanup and curl_slist_free_all. The multi-post code does the same job with function-pointer deleters. Those carry an extra pointer per object and force the cleanup function to be passed at every construction site. Neither approach is wrong, but they differ for no reason, and each new handle type means another struct or another pointer. A handle template keyed on the cleanup function as a template argument, shared from handles/c_handle.h, fixes this once.

For this class, the members become handles::CHandle instances and the memory include goes away. The wrapper probably keeps unique_ptr-like semantics (get, reset, move-only), so constructor and Perform code should still compile. I still need to check that it accepts cleanup functions with non-void returns, such as curl_multi_cleanup, and that it handles null safely. A test should pin down that each handle is freed exactly once on destruction and on move.